When the serial port cannot be opened, the port object just returns false and says nothing about why. The user gets a generic failure and cannot tell a missing device from a busy one, a permission problem, or a path that is not a serial port at all. The same holds when the device disappears in the middle of an exchange. The port should record the reason, in terms a user can act on, so the window and z51ctl can show which port failed and why.

Today Open() returns false silently when the name is empty or open() fails; it only clears Qt's error. When the port opens but refuses its settings, or reports an error straight after opening, Fail(caption, text) closes it and shows a message, but nothing remembers the cause. A lost link is not noticed at all, so reads keep failing against a dead device. I'll give VCOM_Port a PortFailure member and a LastFailure() accessor, following the PortFailure and PortProblem types the device layer now shares. A successful open clears the member. Fail takes a PortProblem and stores the problem, the name and Qt's errorString before closing and clearing the error. The reason has to be captured first, because once the port is closed and the error cleared, nothing is left to read.

For a failed open I rely on ClassifyOpenFailure with the system path, because Qt's error codes alone don't separate a directory or /dev/null from a busy port. When the result is NotSerial, I also show "Статус порта не досупен", as the header comment now promises. A new CheckLink() runs after transfers. It treats ResourceError or ReadError as LinkLost, records that, and closes the port.

SerialLink gets a virtual LastFailure that the Qt link forwards, so the device can build its failure text. Tests should pin down: an empty name gives NotFound, a refused setting gives LineSettings and leaves the port closed, a good open resets the failure, and a read error closes the port and gives LinkLost.